When a feed's window opens, its stored items are read and parsed on the window's own thread. With a large store (tens of thousands of items) the window freezes while the read runs. The read should happen away from the UI thread so the window stays responsive. Once the read finishes, every stored row should still appear newest first, and only then should the feed's check begin.

Today LoadFeedData sets the loading caption, pumps events once, and calls LoadStoredItems. That function reads the store synchronously, builds the rows, applies the sort, clears stillExecuting_ and calls reading_->afterLoad(). The check of the feed then runs right after it in the same function. So the parse of a big store blocks the window's thread. I'll give the window a reader object that parses on its own thread and emits a loaded signal carrying the contents. The window handles that signal on its thread.

For a feed (not a query) whose store file exists, LoadFeedData now clears the list and idCounts_, keeps stillExecuting_ true, starts the read and returns early. The row-building half of LoadStoredItems becomes showStoredItems, which is shared by the synchronous path and by storedItemsRead. Everything after the store, meaning the check or endLoad, moves into checkAfterLoad. storedItemsRead calls it only while loading_ holds. It also sets ownPictures_ from the result. It calls afterLoad only when a store actually came back, and it clears stillExecuting_ either way.

Queries and missing stores keep the old synchronous path. Tests should pin two things. First, the read runs on a thread other than the caller's. Second, a 20000-item store lists every row newest first, with correct bold for unread items and no messages.